Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data-row tables built with chained `<<` and some long calls. This makes formatting checks fail and buries real edits under whitespace noise in later reviews. The test files should be brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: same rows, same row names, same values, same order.

Right now the `_data()` functions in this test file, such as `TestLista::filtro_data`, write each `QTest::newRow` on a single line. The row name, the value, the filter and the expected flag are chained with `<<`. In `TestLista::grupos`, the `QVERIFY(q.exec(...))` call aligns its split SQL string literal under the opening of `q.exec(`. Neither layout is what the formatter settles on. So anyone who formats the file gets a large unrelated rewrite mixed into their work.

The formatter follows a consistent rule in `<<` chains: when one string literal is followed directly by another, it breaks the line before the second one and aligns it under the first `<<`. That is why the `filtro_data` rows split after the value, as in "ACME" then "" on the next line. Rows whose next operand is not a string literal, such as a bool or an int, stay on the same line. For the `grupos` query, the formatter prefers breaking right after `QVERIFY(` and indenting `q.exec(` on its own line, rather than keeping the deep alignment. I don't want to hand-tune any of this. The simplest and most stable approach is to run the formatter over the affected test files and accept its output as-is. Trying to keep the single-line rows with suppression comments or a config tweak would only spread exceptions around.

The same drift probably exists in sibling test sources. The perfis and opcaoFiltro tables in the general search tests, the valores and mensagens tables in the utility tests, and the silo fixture setup in `criaSilos` with its nested initializer lists all need the same treatment. I'll format them together so the tree ends up consistent. I'll also check whether any other test file still differs from formatter output.

The edge cases I care about are the ones where reformatting could quietly change meaning. The first is adjacent string literals that the compiler would concatenate. Here every pair is separated by `<<`, so breaking between them keeps them as separate columns. The SQL in `grupos` is a real concatenation of two literals, and it stays intact, only re-indented. Row names with accents or `%`, such as "só %" and "código alinhado", must come through byte-for-byte. So must the padded values like "   12" and "    A1", whose leading spaces are significant.

For verification, the suites should build and report the same set of data rows with the same pass/fail outcomes as before. Nothing about the assertions changes. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the property this work is meant to pin down.